The test helper that runs the real HalvenorServer can only start the server once, in its constructor. The new client session tests need to check that the main window reconnects after the server restarts. To do that, a test has to stop the running server and bring it back on the same port, with the same database and the same extra arguments, then know whether it is accepting connections again. Without this, the reconnect path cannot be tested against the real server.

Today the ServerProgram constructor does all of the startup inline. It builds the argument vector (binary, --headless, --database, --port, plus extraArgs), opens /dev/null for output, and calls startProgram in folder_. It then probes the port with connectLoopback for up to 20000 ms and sets ready_ from whether that probe succeeds. The argument vector is a local, so once the constructor returns nothing remembers how the server was launched. stop() already exists: it asks the server to end and waits, and kills it after a timeout.

I'll keep the arguments in a member, args_, and move the launch-and-probe sequence into a private start(). The constructor fills args_ and calls start(). A public restart() calls stop(), then start(), and returns ready_. I could let tests build a second ServerProgram instead, but that would pick a new port from freePort(). If no databaseName is passed, it would also get a fresh database name, which defeats the point: the client is configured for one port and must find the same data. Reusing port_, databaseName_ and folder_ avoids both problems.

The member ordering matters a little. args_ is a plain vector that is only filled in the constructor body, so it does not depend on initializer order. The port may still be in TIME_WAIT right after stop(). I expect the server binds with reuse, but that needs a look. If it doesn't, the probe fails and restart() returns false rather than hanging. The test should start the server, log the client in, call restart(), assert that it returns true, and then check that the main window reconnects and that the old session was cut.